Each effect test file, including the stereo compressor's, defines its own near-identical helper that sets the effect's format, sends controller events, feeds audio in 64-frame blocks and settles gliding parameters on silence. These copies are starting to drift, for example in how long settling lasts. I want one shared test helper so the effect tests all drive effects the same way and the duplication goes away.

Right now the stereo compressor test declares a local Rig struct. Its constructor takes a channel count and calls setFormat at kRate. cc builds an EffectEvent::controller from the controller number and value. feed hands the input to testsupport::runInBlocks. settle feeds 16384 frames of silence per channel. It owns a StereoCompressor built with a null pointer and zero flags. The multiband limiter and slicer tests carry almost the same struct. The limiter's settle uses 8192 frames and also stores a rate, and the slicer passes kFlagObeyTempo. So I'm putting one templated EffectRig into the probe support header, which now includes effect_runner itself. Its constructor takes channels, a rate that defaults to 44100 and flags that default to 0, and settle takes a frame count that defaults to 16384.

For this file a plain alias, Rig = EffectRig<StereoCompressor>, is enough. The default rate matches kRate, zero flags match the old construction, and the default settle length equals the old 16384, so behaviour should stay the same. The direct effect_runner include and the EffectEvent using-declaration are no longer needed here. I still need to check whether this file's tests use anything else from the old Rig, and whether their names still compile unchanged. The existing compressor tests should keep passing as they are, which confirms the shared rig changes nothing.